Submitting a tender to a medium feels slow for large tenders, and there is no way to tell how much slower it is than simply copying the two files. The same goes for two other heavy paths: scanning a whole tender in the work search, and opening the result dialog when the search finds a very large number of matches. I want benchmarks for these three, with submission measured next to a plain copy of the two files as a floor. Submission should also come closer to that floor while still verifying what lands on the medium and still reporting every failure.

Today SubmitTender copies VAK.DBF and VAK.MEM with CopyFileTo, then calls ReadsBackEqual, which reads the source again and reads the copy. Each source file is therefore read twice. ReadWholeFile itself builds its string through istreambuf_iterator from an ifstream, which is probably a slow way to pull in a file of a 100,000-line tender. So a submission costs one copy, two full reads through the stream path, and two record counts. A cp plus `sync -f` of the same two files is the fair floor to measure against.

I will read each file once, before anything is deleted on the medium. I will write the held bytes with ReplaceFileContents, then compare what reads back from the medium against those same bytes, and drop ReadsBackEqual. That removes the second read of the source without weakening the check. The other option the code suggests is to keep CopyFileTo and only speed up ReadWholeFile. That still reads the source twice, so I will do both. ReadWholeFile moves to open/fstat/read straight into the string, sized from st_size for regular files. It grows in 64 KiB steps when the file has grown or is not a regular file, retries on EINTR, and trims to what was actually read. FileBeside::Write should send blocks of 1 MiB or more straight to the descriptor after flushing, instead of appending them to the buffer first.

The failure paths need care. A missing or unreadable source must still give the "복사하는데 실패하였습니다" message with DbfFailed or MemFailed, so I keep the FileExists check next to the read result. A write failure becomes a FileError, which the existing catch already maps to the "디스켓용량이 부족하거나" message. Old copies are still deleted first. The record-count check against the medium stays.

For tests I want one that pins the user-visible behaviour: a good submit exits 0 with "정상적으로 완료 되었습니다." and byte-identical VAK.DBF. Using the data directory as the target, or a medium that does not exist, exits 1. A VAK.DBF held under an exclusive flock exits 1 with "다른 사용자가 사용하고 있습니다." The benchmarks cover four things. FindWorks runs over a fully queried table for a CP949 text that matches about a third of the tender, at 100,000 and 1,000,000 lines. TFM_VakFilter is shown with 100,000 records and its list grabbed. The cp floor and the submission itself each run at 100,000 lines.